The collection views' selection is currently held twice: once by the main window and once by the views' selection helper, with the collection browser copying the ids back and forth between them. That duplication makes the order of updates fragile and ties the browser to the main window. The selected record ids should have one owner, the browsing state, and the views' item selection should just reflect it. A change from anywhere should re-select the right rows. A click or key press in a view should update that one set. Records hidden by the filter should stay selected.

Today CollectionSelection keeps its own QSet of ids in m_ids. setIds compares against it, stores the new set, re-selects rows through syncFromIds and emits changed. itemSelectionChanged folds the rows that were selected and deselected into a copy of m_ids and emits changed only if the set differs. The main window keeps a second copy. The browser links the two in both directions: the window's selectionChanged pushes into setIds, and the selection's changed pushes back into the window's setSelection. Each copy relies on an equality check to stop the echo, and which copy is right at a given moment depends on the order in which the signals run.

The window's browsing data is moving into its own browsing-state object, and the browser now takes that object rather than the window. So I want CollectionSelection to stop storing ids at all. It will hold a pointer to the state, ids() will return the state's selection, and setIds will write straight to it. The other option the code suggests is to keep m_ids and wire it to the state the way the browser wired it to the window. That keeps two sets that can drift apart, and it keeps the round trip through equality checks, so I'm dropping it.

The direction from state to views becomes a single connection to the state's selectionChanged. It re-syncs the item selection and then emits changed, so listeners to changed still hear about every change whatever its source. The tricky case is a change that starts in a view. itemSelectionChanged writes the state, the state signals back, and calling syncFromIds at that moment would rebuild the item selection the user is still changing. A keyboard extend or a ctrl-click could be flattened. I'll set an m_writing flag around the call to setSelection and skip the re-sync while it is set, but still emit changed. This only works if the state emits synchronously through a direct connection, which is the default for two objects on the same thread. The existing m_syncing guard still covers the other direction, where syncFromIds changes the item selection.

Because setIds and itemSelectionChanged no longer compare sets themselves, the state's setSelection probably needs to skip the signal when the set is unchanged. Otherwise changed fires on no-op writes; I need to check that. ids() now returns a reference into the state. toggle, remove and itemSelectionChanged all copy before modifying, and visibleIds and syncFromIds only read, so that reference is fine here. The modelReset hook stays: a new set of rows still drops the item selection, and syncFromIds restores it from the ids. Selected ids that the filter hides keep being carried, because only the visible rows are projected.

Other places also change. The header gets the new constructor argument, the state pointer and the flag, and its comment moves from "the window's set" to "a projection of the state". The browser passes the state to CollectionSelection and drops its two selection relay connections. The main window creates the state and listens to it instead of its own fields. Anything else that builds a CollectionSelection needs the extra argument.

A test should cover both directions. Setting the state's selection should select the matching rows and emit changed once. Selecting rows in the item selection model should write the state, emit changed once, and leave the item selection as the user left it. An id hidden by a filter should stay in the state after keyboard changes to the visible rows and come back selected after a model reset. menuTargets should return only the visible ids when the clicked id is selected, and only that id when it is not.